Tests that check what happens while a store operation is still in flight are flaky. On a lightly loaded machine the store's worker often finishes before the test attaches its continuation, so the continuation runs at once, inside the call under test. The in-flight state is then never observed. Tests need a reliable way to keep store work pending until they choose to let it finish.

The test helpers around PersistenceController can dump the store and store a default profile, but nothing lets a test control when the worker gets to queued work. A store future that has already finished when its continuation is attached runs that continuation immediately, inside the calling function. So any assertion about "the call returned but the work hasn't landed yet" depends on timing. The fix is a RAII helper that submits a blocking job through performBackground. The job waits on a QSemaphore, so every later request queues behind it until the test releases the hold. This assumes the worker runs jobs one at a time and in order, which I still need to confirm. I prefer this to sleeps or processing events, because it is deterministic whatever the machine's load.

The semaphore is held in a shared_ptr, so the lambda keeps it alive even if the hold is destroyed first. An explicit release() lets a test unblock partway through. The destructor also releases, so a failed test cannot leave the worker stuck. std::exchange on a flag makes a repeated release harmless, so the destructor never releases a second time after an explicit release. Copying is deleted, which rules out a double release from copies. Tests that use this should assert that nothing has happened before release and that the expected state holds after it.